The test helper that judges a window's background lightness has its own dominant-colour counting, written out inline. Other window tests probably need the same judgement, so it should sit in one shared place that they all use, and the tests should keep reporting -1 when the window grab yields nothing.

Right now backgroundLightness grabs the window and converts it to RGB32. It then tallies every pixel into a std::map<QRgb,int> and takes the most frequent colour with std::max_element. It returns that colour's QColor lightness, or -1 if the map is empty. That is a private copy of a "find the background colour" routine. Since a TextContrast support header exists under support/windows, the same idea probably belongs there, where contrast checks can reuse it instead of each test keeping its own version. So I will call test::backgroundIn(picture, picture.rect()) and keep only the lightness conversion here. Once the loop goes, the <algorithm> and <map> includes are no longer needed.

The edge case is the empty grab. The old code reached -1 through an empty counts map. I will check picture.isNull() before calling the helper, so that backgroundIn is never handed a null image and the -1 sentinel callers compare against stays the same. I still need to confirm that backgroundIn picks the most common colour within the given rect, so the appearance tests (light versus dark, "自动" following GNOME) still pass unchanged. The existing light/dark assertions are the test that should pin this.